Archives written by other tools can hold long-name table entries shorter than the junk prefix. Replacing or deleting such a member today goes wrong: naming or restoring it copies a full prefix's worth of bytes, which runs past the name and spoils the table. Separately, a member whose header points into the long-name table at an offset where no name stands is already treated as junk. But a name added later could land at that offset and bring the member back under that name. Both cases should be handled so that replace, delete and cleanup keep such archives consistent and keep junk members junk.

Today writeName, for a member named through the long-name table, always writes kKovarJunkLen bytes of e->name over the junk prefix. restoreName likewise copies kKovarJunkLen bytes of the old name back into e->name. Both assume every name in the table is at least as long as the prefix, which holds for names this code writes but not for names from elsewhere. For a short name, writeName reads past the string's end and writes the excess into the table. restoreName copies past the end of the source, and the buffer it writes into may be a fresh copy of the prefix rather than the old name.

kovarJunkEntry is changing as well. A short table name is no longer overwritten with the prefix. Instead its line is blanked to empty entries, e->name becomes a duplicate of kKovarJunkPrefix, and the entry is marked junk. So writeName should write only min(strlen(name), kKovarJunkLen) bytes, which puts a short name back where it stood; the rest of its line probably stays as the empty entries blanking left. restoreName should copy in place only when the name is at least prefix length, and otherwise take the branch that frees e->name and replaces it. The header path of writeName should use the shared kovarHeaderNameField rather than its own memset/memcpy. That helper leaves out the '/' for an empty name, so the field never reads as the symbol table.

For the dangling reference, I could drop such members or leave them alone. Dropping means moving data. Leaving them alone keeps the risk that a later name lands at that offset. In kovarRemoveLeftovers, after the tail is cut, I give each such member the junk name in its header. These are members with isJunk set, longNameOffset < 0, and a header that starts with '/' followed by a digit. The header write is cheap and stays junk for any reader. I stop at the first failure and update e->header only when the write succeeds.

Tests should cover three things. First, an archive with a table name shorter than the prefix: replacing that member, and a failure that forces restoreName, must leave the table reading back the original names. Second, an archive with a "/N" reference past the table: after leftover removal, that member's header carries the junk name, and a name added to the table does not revive it. Third, an empty header name must not become "/".